Several test files each carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted: one opens the file in text mode while the others open it in binary mode. The tests should share one file reader so that comparisons of file contents behave the same everywhere.

Each of these test files defines its own `read_all` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The full-disk, image-save and file-replace copies pass `std::ios::binary`. The settings-run copy does not, and the file-replace copy takes an `fs::path` instead of a `std::string`. These are near-duplicates with a quiet mode difference, so I want one reader in support. `file_bytes` from `support/text_stream.h` fits, and it probably reads raw bytes; I still need to confirm that it does and that it accepts both string and path arguments.

In the settings test, the bytes from `kovalu.ini` go through a regex replace. The test then counts '\n' characters to work out `cut_line`. A binary read keeps any carriage returns, but the count of '\n' stays the same, so the cut line should not move. With the helpers gone, each file drops `<sstream>`. The image-save file also drops `<fstream>`, while the others keep it because they still use fstream elsewhere. The existing assertions already pin the behaviour I care about: file contents match byte for byte after a save that fails.